The grammar checker flags several correct sentences. "In 2007, Bartley accepts a plea bargain." is told in the present, as stories and news often are. Other wrongly flagged sentences are "It is the show which she organized and curated.", "Hay helps, as will adding a little water.", "I had the impression that asking for it would fail." and "Everyone I had talked to knew it." These false alarms should stop. Real mistakes must still be caught, including a past marker that ends a sentence with no final punctuation.

Each of these look-alikes probably trips a different rule. The "in <year>" case comes from the present-with-past-marker check in TenseRules. Narrated text uses the present for past events, so I will let a year after "in" count as a past marker only when the subject is "I" or "we", the writer's own past. That means the detection row "My father buys a car in 2015." would stop firing. I am swapping it for "We move to Beijing in 2015.", which keeps the year path covered. Because the check looks at the token after the marker, I also want a row where the marker is the last token, "I go there yesterday", to make sure nothing reads past the end.

The other false alarms appear to come from VerbFormRules and GrammarRules. "which she organized" looks like a pronoun before an adjective with a missing "be". I plan to treat -ed words as adjectives only when they are feeling words, and to skip subjects that follow "which", "that" or "whom". "as will adding" is an inverted modal, so a preceding "as", "than", "so", "nor" or "neither" should stop the modal-plus-ing check. "that asking … would" is an -ing subject, so a finite verb later in the run of words rules out an inserted "be". "talked to knew" is a stranded preposition after a past verb that takes no infinitive.

The tests should pin down each look-alike as silent, and the swapped and end-of-sentence rows as still detected with the same corrections.